The bridge's public interface carries test-only queries: whether a key may still stand, whether an unkey is owed, and whether a keyer clear is owed. The ledger also exposes its own. Production code doesn't need these. They should leave the public API while tests keep every check they make today.

Today RadioBackendBase publicly offers keyOutstanding(), unkeyOwed() and keyerClearOwed(). Each simply forwards to m_ledger. The only callers that need them are tests: ledger trials, end-to-end agent tests, the Flex client tests, and the ledger tests, which call ledger.unkeyOwed(), ledger.clearOwed() and ledger.fingerprint() directly. Keeping those accessors public invites production code to lean on internal debt state. I'm moving them behind a single test-side inspector that is friended as test::Inspector, forward-declared in kivo::test, and exposed through support/Inspector.h. It offers keyOutstanding, unkeyOwed, clearOwed and fingerprint overloads for both the bridge and the ledger. cwOutstanding() stays public because tests still call it on the bridge. I'm not wrapping the getters in an #ifdef: a friend keeps one build.

TransmitterLedger probably needs the same friend declaration for its members. That still needs a look. In this file the one call site changes to test::Inspector::unkeyOwed(ledger). The test keeps its meaning: after an answered CW and clear, an unkey is owed exactly when answers don't settle it.